A fit whose inputs are not finite numbers should stop with a clear error, not go on with a garbage value or leave a stale result behind. This covers start values of 0/0, 1/0 or 1*^400, bounds such as m<=0/0, m<=Sqrt[-1] or 1/0<=m, a data point like {2,1/0}, and a $FitIterationLimit or $FitTimeLimit that is out of range. Exit should end the session only when it stands as a statement of its own, including after other statements ("x=1; Exit"). Exit used as a value, or given arguments, should be an error. After any of these errors, the kernel must still run the next fit correctly.

The kernel-language tests already check that costly inputs end with one error message and that the evaluator then still fits `data` to m*x with m near 2. Nothing checks what happens when a fit's numbers are not finite. Such values can come from an indeterminate or infinite start value, a bound that evaluates to Indeterminate or ±Infinity, a constraint compared against 0/0, a non-finite data point, or fit limits that are fractional, zero or beyond an int. Any of these probably goes straight into the optimizer as NaN or Inf, or overflows when narrowed to int. That could hang, return nonsense, or leave `fit` bound to something. Exit has a similar loose end: I want it to end the kernel only as a whole statement, and to be refused inside a bound, a start value, an assignment or a replacement.

I'll add a data-driven test next to the costly-inputs one and give it the same shape. Each row has setup statements, the input, and a fragment of the expected error. The test creates a fresh Evaluator, defines data={{1,2},{2,4},{3,6}}, and runs the setup and input through evaluateAfter. It then requires no exit, no value, and exactly one message containing "error: " plus the fragment. Matching a fragment keeps the rows readable and still pins down the wording that matters. That includes "the start value of m is Indeterminate, not a finite number", "data point 2 is {2, Infinity}, not a pair of finite numbers", and "$FitIterationLimit must be a whole number from 1 to 2147483647, not 2147483648".

To avoid repeating the long NonlinearModelFit text, I build it from one template with three slots: data, conditions and start value. A second template fixes the data and the start value 1. The bound rows that report Indeterminate expect "at column 36". In the template the condition begins right after the opening brace of the constraint list, which is probably column 36. That expectation depends on the template's exact spelling, so I keep the spelling stable.

The edge cases I want are these. Both NaN and infinity appear as start values, and 1*^400 is finite as an exact number but not as a double. For bounds: an upper bound of 0/0, an upper bound of Sqrt[-1], and an equality m==0/0 should each report Indeterminate. A lower bound of 1/0 and an upper bound of -1/0 should report the sign of the infinity. A non-simple condition m*m<=0/0 should say it "compares with Indeterminate". For limits: 2147483648 is one past int's maximum, 2.5 is not whole, 0 is below the range, and a time limit of 0/0 is not a number. For Exit: Exit as a bound, Exit[] as a start value, x = Exit, Exit/.fit, and Exit[1], which should answer "Exit takes 0 arguments, not 1". In exitEndsTheSession I also add "x=1; Exit", so a trailing Exit statement still ends the session.

After the error, the test queries m/.fit and expects the bare text "m". That shows no earlier or partial result was stored. Because some rows break $FitIterationLimit or $FitTimeLimit, I reset them to 500 and 60 before the closing fit. A failed setting could otherwise block that fit and hide whether the kernel itself recovered. The closing fit must then give m within 1e-6 of 2.

The validation itself belongs in the kernel's fit and evaluation code. That code has to produce these messages, reject the values before the optimizer sees them, and treat Exit specially only at statement level. I still need to check how the existing helper and the limit variables behave with the reset in place. The new slot pair also has to be declared in the test class.